The test that checks a language is never shown as a row of empty boxes only covers the case where the Chinese, Japanese and Korean fonts are missing. A machine without Arabic/Hebrew/Persian fonts, or without Cyrillic fonts, could still install ar, he, fa, ru or uk and show blank glyphs, and nothing would catch it. I want the same guarantee checked for each script group in turn: with that group's fonts absent, its languages fall back to English while languages whose fonts are present still install.

Right now englishWithoutFont_data lists five fixed rows (ja, zh_TW, ko, ar, uk) with a spoken flag. englishWithoutFont skips unless FONTCONFIG_FILE ends with "nocjk.conf". So only one font configuration is ever exercised, and ar and uk appear only as controls that must install. The right-to-left scripts and Cyrillic never get their own "font missing" case.

I'll add a "fonts" column naming the font configuration each row needs, and build rows from a small table of groups. Each group has the config name, the languages expected to stay English, and a few languages expected to install anyway. nocjk keeps ja, zh_TW, ko and adds zh_CN, with ar and uk as controls. nortl covers ar, he and fa, with ja and uk as controls. nocyrillic covers ru and uk, with fa as the control. Row names become "fonts language" so each run's rows are distinct. The skip check compares against "/" plus the config name plus ".conf". Without the slash, a name that merely ends the same way could match by accident. The skip message names the file the row needs.

This means CTest must run the test once per configuration. I still have to add tests/nortl.conf and tests/nocyrillic.conf, and register those runs with FONTCONFIG_FILE set. Each config has to drop exactly its script's fonts and keep the others, or the control rows fail. The test should pin down both halves: missing-script languages are not installed, and the control languages are.